The simulator can't be used from the PC keyboard today. Arrow keys, Enter and typed characters don't reach the emulated terminal, so moving through the main menu or filling in a form field means clicking the on-screen keys. There is also no clean keyboard path to the window's commands. The Menu key and Shift+F10 should open the popup menu with its first entry already active, so that an access key such as P for Preferences chooses the command right away. Keyboard focus on the window should land on the terminal, so people who prefer the keyboard can work without a mouse.

At the moment MainWindow connects TerminalView::popupRequested to a lambda that takes only the position and calls menu_.popup(at). Nothing is made the active action. The window sets no focus proxy either, so focus given to the main window probably doesn't reach the terminal. The result is that keystrokes aimed at the simulator go nowhere useful. A popup opened from the keyboard also has no highlighted entry, so the user has to press an arrow key before an access key does anything predictable.

My plan has two parts. In MainWindow I call setFocusProxy(terminal_) so the terminal receives keys whenever the window has focus. I also give popupRequested a second argument that says whether the request came from the keyboard. Only the terminal knows how the popup was triggered. I considered always activating the first action in the handler, but that is wrong for a right-click, because a mouse user doesn't expect an entry to be pre-selected. Passing the flag keeps the mouse path unchanged. The keyboard path gets menu_.setActiveAction(menu_.actions().first()), guarded by a check that the action list isn't empty, so an empty menu can't crash it.

Most of the remaining work is in TerminalView. Its key handling has to map PC keys onto device keys. The arrows and Return drive the main menu, and plain Enter and keypad Enter both need to work. Escape goes back to the main menu. Digits, letters and punctuation are entered through the multi-tap keys, and Backspace deletes. One subtlety is that multi-tap leaves the last character pending until something commits it. A following key that has no effect of its own, such as Right in a text field, still has to commit the pending character. Menu and Shift+F10 have to emit popupRequested with the keyboard flag set, at a fixed point inside the terminal. The existing test for the Menu key opening on release uses the old one-argument spy and reads only the first argument, so it should still hold, but I need to check every other connection to the signal.

For the first test I'll create a new project with kCommandNew4760 and turn the first field of the first form into a kFieldText field. I'll give it the prompt "Name:" and a maxLength of 12, then restart the simulator. The test then checks three things. The focus proxy is the terminal. Down reports device key 33 through lastKey() and moves highlightRow to 2. Up followed by Return reaches FormScreen.

Next the test types "Ab-7x", a Backspace, "Yz" and a Right arrow. The first row should then read "Name:Ab-7Yz", which covers mixed case, punctuation, digits, deletion and committing the pending character. Keypad Enter should store a record so that recordCounter() becomes 1, and Escape should return to MainMenu.

The second test shows the window and runs the same checks for both Menu and Shift+F10. Exactly one popup request is sent, at the expected global point, with the flag true. The menu is visible and its first action is active. Last, opening the menu and pressing P should run Preferences, which with no serial device reports "Don't have any COM port device!" through the message service. That shows the access key reaches the right command.